Saving an exam file carries its own hand-rolled atomic write. It restricts the file to its owner, loops over short writes so a full disk is reported, and commits only when everything was written. Other places in the application that store files need the same guarantees and would otherwise copy this logic. The exam save should use a single shared way of writing a file atomically with owner-only access. Its failure reporting and user-visible behaviour should stay as they are.

Right now saveExamFile opens a QSaveFile unbuffered, so a full disk shows up in the write call before the old file is replaced. It masks the permissions down to the owner bits and loops on write until every byte is written, treating a return of zero or less as failure. It cancels writing on any error before the commit and reports ExamFileUnwritable with the QSaveFile error string, including when commit fails. None of this is specific to exam data. It is the general rule for writing a file atomically, and other writers in the project will need it too. Leaving it inline means each caller either copies it or goes without the short-write and permission handling.

I'll move that logic into a platform-level writeFileSafely that takes the path, the bytes and an access mode, with OwnerOnly for patient data. It returns its own FileWriteFailure result, and saveExamFile maps any failure to StorageFailure::ExamFileUnwritable, passing the detail text through. That keeps the storage error type out of the platform layer. The new helper has to keep every behaviour: the unbuffered open, removing group and other permission bits even when an existing file allowed them, retrying short writes, cancelling on failure so the original file survives, and carrying through the error string from commit. Tests should check that a saved exam file has owner-only permissions even when it replaces a more permissive file, that a failed write leaves the previous file intact, and that a failure comes back as ExamFileUnwritable with a detail message.